When the options panel shows an error, the message box prints the message as one unbroken line. A long message, such as one that contains a file's path, can run past the edge of the window, and the end of it cannot be read. The message should be broken into rows that fit inside the window, with any line breaks the message already has kept as they are. Separately, the characters the panel draws should be recorded in the same way as text drawn elsewhere, so the game has a full account of the words it shows on screen.

Today DrawMessageBox passes the message to ImGui::TextUnformatted as is, inside a popup centred on the panel. The window padding is hard-coded as ImVec2(18, 14). Nothing limits the width, so a message that holds a long path makes the popup as wide as the text, and the text can go off screen. The other message dialog already avoids this. It works out the room as the display width less twice its padding and 40 more, never less than 200, and it breaks the text to that width. I want the panel's box to behave the same way. I'll move the 18 into a Padding constant so that the padding and the width calculation share one value.

To do the breaking I'll call WrapLines, not WrapText. WrapText handles a single line, so an error message that already contains '\n' would have those breaks handled badly. WrapLines splits on '\n' first, keeps an empty line as an empty row, and wraps each part the way WrapText does. The rows are then joined back together with '\n' and the result goes to TextUnformatted. For measuring I'll use ImGui::CalcTextSize on the string_view's range. The string_view is not null-terminated, so the call has to take both the begin and end pointers. The font has already been pushed at that point, so the widths match the font that draws the text. One edge case: a single character wider than the room still moves forward one character per row, so the loop never gets stuck.

Draw already builds GlyphText(*this) to decide whether the atlas needs rebuilding. Those same characters are the ones the panel can show, so I'll keep that string in a local and pass it to NoteDrawnText before building the ranges. This matches how TextOut on the canvas now records what it draws. It also avoids calling GlyphText twice. The new include for drawn_words.h supplies both NoteDrawnText and, probably, the declaration of WrapLines, which I should confirm.

For tests, WrapLines should keep existing newlines, keep blank lines as empty rows, and never return a row wider than the width unless that row is a single character. A check that a long path message produces more than one row at a small display width would cover the panel behaviour. Short messages should come out exactly as before.